The window tests for the chart viewers (WESPAR, HOLPIX, DASMOR1, SAVLEN, VALDEN and others) each repeat the same steps. They check the startup caption, the single first plot and a cleared picture. They click "6:Quit", check that the window closed and read the working file. They check the "5:Default" message when there is no factory file. The copies drift apart, and some skip a check. Each step should be written once and used the same way in every test.

Right now every test calls start() and then repeats its own checks. It compares windowTitle() to the caption, expects plots to be 1, asserts the picture isn't empty and expects it to begin with Op::Clear. The quit step is also copied each time: it clicks button(6), expects the window to be hidden and reads kWorkingFile. The Valden byte-for-byte test forgets the visibility check. Tests that start twice reset plots to zero by hand, because start() doesn't reset it. I will move these steps into the WindowTest fixture as startDrawn(caption), quit(relative), quitUnchanged(relative) and defaultWithoutFactory(factoryName). start() will reset plots itself, so the manual resets can go.

A macro or a free function would be possible. Fixture members are simpler because they can reach window, root, plots and watcher directly. startDrawn uses ASSERT_FALSE inside a void helper, so a failure there only returns from the helper and the test goes on. That matters, because picture().back() is still read after it. In this file, the WESPAR start test calls startDrawn and the user-session test calls quit. The tests should still pin down the exact bytes written on quit and the redraw count after "5:Default".